The exported entry points for talking to the Zarel printer all work on hidden global state: the open port, the pacing mode, the last error code and the terminal status. That makes the helpers behind them hard to test on their own, ties the library to one implicit connection, and lets some entry points skip the common export guard. `zc_set_pacing`, for example, writes the pacing setting directly. Every export should act on one explicit connection object through the usual guarded path. Results and error codes seen by callers must stay the same.

Right now each export but `zc_set_pacing` wraps a capture-only lambda in `GuardExport`. The lambda calls helpers such as `Exchange`, `ExchangePacket`, `ReceiveReply`, `SendCommandLine`, `AwaitAnswer`, `AwaitReady` and `SendRaw`. Those helpers reach module-level state on their own: `LibraryPort`, `LinkPacing`, `LastErrorCode`, `TerminalStatus`. `zc_set_pacing` goes further and assigns `LinkPacing` with no guard at all. The state a call depends on is invisible at the call site, and a helper cannot be driven against a fake port without swapping globals.

I want `GuardExport` to hand its callable a `Link &`, and every helper to take that link as its first argument. The pacing, port, error code, receive buffer and terminal status then sit on that object as members. I could keep the globals and only add accessors, but that keeps the coupling. Passing the link is also what lets the block and protocol-switch logic become plain functions: `SendBlock`, `FetchBlock`, `ToTerminalMode` and `ToPacketMode` take a link and sit under thin exports. `SetCmdProtocol` and `SetStxProtocol` can hand those functions straight to `GuardExport`. The file-announcing exports lose their `SendLine` wrapper. Each now runs its length check and its command line inside a single guard, not as an unguarded length check followed by a separately guarded line.

In this file, every lambda gains the link parameter and forwards it. `zc_set_pacing` moves inside `GuardExport` and sets `link.pacing`. An invalid value must still return false and leave pacing untouched, and the check stays ahead of the assignment. Something still needs a look: if `GuardExport` refuses to run when no port is open, setting pacing before opening would now fail where it used to succeed. I need to check that and document the answer. `ClearFiFo` becomes `link.ClearQueues()` and `GetPrintStatus` becomes `PrintStatus(link)`. Their definitions and every other caller of the old globals need updating too.

Tests should pin the following:
- `zc_set_pacing` accepts only `ZC_PACING_POLLED` and `ZC_PACING_EVENTS`, and a rejected value keeps the previous pacing.
- A block fetch whose reply is short or damaged on the last attempt ends with `ZC_ERR_BAD_REPLY`.
- Unreadable files type nothing in the announce exports.
- Each export returns the same boolean as before for a scripted exchange on a fake link.